Every render currently runs a stretch of silence through the plug-in before the real sound, waiting for its knobs to glide from 0 to their settings. Rendering should instead start processing the sound at once. The renderer should no longer offer this settling pass or its call, and the processing-time figure should simply describe the sound. This keeps renders shorter and easier to reason about.

Right now `Renderer::Settle` works out how many blocks the knobs need. It takes `std::log(kSettledShare)` over the per-step decay set by `kSmootherCornerHz` and the sample rate, and counts two steps per block. It takes the larger of that and `kSettleMinimumSeconds` of blocks, zeroes the block's inputs and calls `RunBlock` that many times. Both `RenderFile` and `RenderBuiltIn` call it after `Prepare` unless `options.cold` is set. I'm dropping the whole pass, not adjusting the counts or the minimum, because the goal is that a render starts straight on the sound. Tuning the duration would keep the extra work and the cold/warm split.

With it gone, `<cmath>`, the `ValueSmoother.h` include, `kPi`, `kSettledShare` and `kSettleMinimumSeconds` lose their only users in this file, so they go too. The declaration and its comment go from the header, and the `ProcessingSeconds` comment loses its "not the settling" note. Both call sites go. `options.cold` is then probably unused, so the option and its command-line handling still need a look. The stray comment about knob steps left above `RunBlock` now describes nothing, so I should check whether it still belongs. Since `firstChanges` is sent with whichever `RunBlock` runs first, it now rides on the first block of the sound. A test should check that the first output block comes from the sound with no silent blocks before it, and that the `cold` and warm paths now give the same output.